Several source files in the file-cache code don't match the project's formatter. Some lines run past the column limit, some wrap in ways the formatter wouldn't choose, and one block of trailing comments is misaligned. Bring them into line with the formatter so that future formatting passes don't produce noisy unrelated hunks. Behaviour must stay exactly the same.

In CopyViaUnnamedFile, the UniqueFd staged initialiser breaks after `posix::RetryOnEintr(`. It leaves the lambda hanging on its own continuation line. With the project's column limit, the formatter would rather break right after `staged(` and keep the whole RetryOnEintr call, lambda included, on one line. I'm re-wrapping it to match. The open call, its O_TMPFILE | O_WRONLY | O_CLOEXEC flags, mode 0600, and the errno check for EOPNOTSUPP, EISDIR and EINVAL are all untouched. This is whitespace only.

The same pass also touches several other files. In the test helpers, the long boolean expressions in RemoveByHand and PutByHand get re-wrapped. The MoveIntoPlace declaration collapses onto one line. The filesystem_error throw in RemoveCopiedSource is re-wrapped. The CacheRecord trailing comments get two spaces before `//`. The rows table and a long ASSERT_TRUE in the cleanup test are re-wrapped. No test needs to change. The check is that the existing suite still builds and passes, and that the formatter reports nothing further on these files.